The simulator has only one slot for move notifications, so the player has to draw and forward to its client from one shared callback. Any second consumer, such as an offscreen render or a test that collects pieces, has to overwrite that slot. The G-code reader also takes its post definition through a slicing cast onto its base class. I want several independent move listeners per simulator, and the reader's definition set and read explicitly. Then drawing, client updates and tests no longer depend on each other.

Today the player's constructor puts a lambda into `Sim.OnMove`. It calls `Drawer.Draw(move)` and then `Client.Moved` if that is set, and the destructor clears it to nullptr. `LoadDefinition` loads into a `TLeggeGCode` just to get at `LoadPostFile`. It then copies the definition into `ReaderObj` with `static_cast<TPostProcessor&>(ReaderObj) = definition`, and `Estimate` passes the reader itself where a definition is expected. Both patterns come from the reader being a post-processor by inheritance and the simulator offering one callback. The CLI renderer and the LinuxCNC comparison test copy both tricks.

The simulator now takes move sinks that are registered and unregistered. So the player only registers its own `ClientSink` for the client side. The view drawer probably registers itself on the simulator it is built with, since the CLI no longer wires drawing by hand; I still need to confirm this in the drawer. In the destructor I remove `ClientSink` rather than nulling a callback. The timer stops first, as it does now, so no tick lands on a half-destroyed player. Member order also needs a look, so the sink outlives its registration. `OnZChanged` and `OnReset` stay single callbacks. On the definition side I load into a plain `TPostProcessor`, hand it over with `SetDefinition`, and take `ReaderObj.Definition()` for estimates. This keeps one source of truth, not a sliced copy.

The CLI `Configure` and `RenderProgram`, the tests and anything that reads `Counts` or `Lines` as fields have to follow. A test should pin these down: two sinks both see every move, a removed sink sees none, and a definition set on the reader comes back intact for simulation and estimates.